In a bank shared by two users, any search by heading, category or payee counts every row whose payee and numbers match an account in the signed-in user's tree. This includes rows the other user entered. The joint bank has two Grocer rows with the same name and numbers, one entered by ann and one by bob, and both show up for each of them. Each user's searches and totals should count only the rows that user entered. Listing the whole bank should still show every row.

Today the summary searches decide whether a row belongs to the user by matching its payee and its heading/category/account numbers against the user's own accounts. That works until both trees hold an account with the same name at the same numbers. In the joint fixture, ann's Grocer and bob's Grocer are both "Grocer|1|1|1". Matching on name and numbers cannot tell the two rows apart, so bob's search under Car/Running returns Grocer twice, a payee search for Grocer lists two rows, and ann's Home heading also shows two Grocers. Deletes and graphs have the same ambiguity. Deletes currently keep both rows because either one could be ann's.

I could make the name-and-numbers matching stricter, but no stricter rule can separate two rows whose stored fields are identical. Ownership has to be recorded when a row is entered. So each transaction carries a record of who entered it, and the searches, graphs and deletes in a shared bank filter on that record. The record probably has to be kept with every row the program stores or deletes. Files from before the record existed need it filled by a rule when they are opened. A renamed account also needs a look: its rows keep their payee text, so matching by name would drop them, while the entry record keeps them with their author.

For this test, bob's Car/Running search should give Grocer then Garage. His Grocer payee search should list a single Grocer with a pay total of 8.00. Ann's Home heading should be Grocer, Baker, Hold for Baker. The comment should now say that the rows counted are the ones the user entered, even though the Grocer rows look the same. Show All should still count 8.